When a later start of the program is meant to bring the running one's windows back, it fails if those windows are on another virtual desktop or rolled up to their title bars. A window manager keeps transient windows on the desktop where they were opened. A rolled-up window shows no field, so a key or a scan typed into it is lost. Every window should come back to the desktop being shown, unrolled, with the window the user was at on top and active.

Today bringProgramBack handles two cases: windows a task bar minimised, and windows hidden by "show desktop". It decides a window needs showing by reading WM_STATE for iconic, _NET_WM_STATE for hidden, and whether the window is unmapped. That test breaks on a virtual desktop that is not shown. The window manager unmaps those windows, and it may also unmap a rolled-up window's contents, so neither fact means the window was minimised. Even when such a window is raised, it stays on its own desktop, or stays rolled up, and the keyboard misses it. I want a per-window reading instead of the single boolean. It would record three things: whether the window is elsewhere, meaning its _NET_WM_DESKTOP differs from _NET_CURRENT_DESKTOP and is not 0xFFFFFFFF; whether it is rolled up (shaded); and whether it is minimised. I should check mapping only when the window is neither elsewhere nor rolled up.

Each window then gets the fix its reading calls for. An elsewhere window moves to the desktop shown. A rolled-up window is unrolled by removing _NET_WM_STATE_SHADED. Stacking order and a maximised window's state must still be kept. The header comments also need to say that windows come back to the desktop shown and unrolled. Tests should act as a pager does and show the second desktop, creating it if only one exists. They should also roll a window up the way a title bar's double click does. After a second start, every window must be on the current desktop and unrolled, with the expected form on top and active. This should be checked under xfwm4, metacity and openbox.